File names printed by the command-line tool are shown as-is unless they hold something a terminal would act on. Escape sequences and bytes that are not UTF-8 already get shell-quoted, but Unicode bidirectional controls pass through untouched. A name holding a right-to-left override can then display misleadingly: a file that is really "song‮CRL.TTD" shows up as "songDTT.LRC". Names with any bidirectional control should be printed in the quoted $'…' form, with each control written as a \u escape. Nearby invisible characters that are not bidirectional controls should still print plainly.

QuotedName today leaves names alone when they hold only printable text, including Japanese, spaces and apostrophes. It switches to $'…' quoting when a name holds an escape character, which it writes as \E. It also quotes when the name decodes from bytes that are not UTF-8, and it writes such a byte as \x with lowercase hex. The bidirectional formatting characters are not caught. U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 are ordinary printable code points to it, so they go to the terminal, and the terminal reorders what follows. I want these treated like control characters: the name is quoted and each one is written as \u with four lowercase hex digits, matching the \x style.

I should list exactly those code points and not use a wider category test. The Cf format class would also catch U+200D, the zero-width joiner, which emoji sequences need. The test needs a row for U+200D, U+2065 and U+206A to show that characters right next to the ranges still print as they are. That guards against off-by-one bounds around 200E–200F and 2066–2069.

The test has grown beyond a few QCOMPAREs, so I am moving it to a data-driven form with quotesNames_data and columns for name and printed. I keep the three existing cases as rows and add new ones: a right-to-left override inside a realistic name, all the other controls in a single name, and the neighbours row. The place that picks which characters get escaped, probably inside QuotedName, still needs a look so that \u is used for these characters rather than \x.